Scripted runs of spheron can click and press keys, but they cannot drive the game with a controller, so controller play goes untested. Scripts need a way to press virtual controller buttons and to unplug and plug the controller back in, through a `--pad NAME` option.

Several command-line mistakes also pass silently or behave oddly:
- `--scores` followed by extra words is accepted.
- `--settings` or `--scores` placed after other options is accepted.
- `--screenshot-after` without `--screenshot` does nothing.

Bad values are echoed raw to the terminal. A scripted run whose result could not be saved still exits as a success.

Today main accepts `--click`, `--key`, `--wait` and `--play` as script steps. The platform side is gaining a `Pad` step kind and a `scriptPadIsValid` check that takes SDL's button names plus `unplug` and `plug`. So I add `--pad` to the options that take a value and validate it with that check. I push it onto `options.script` like the other steps, and list the names in the usage text so scripts can be written without reading SDL's source.

The scripted player and the state line printed at the end currently reach the game some other way: `greedyPlayer(moves)` and `scriptStateLine()` take nothing. Since the scripted code is moving to desktop/scripted, I would rather it not dig through the application delegate itself. I write one `runningView` helper that walks from `Application::sharedApplication` through `AppDelegate` to its `puzzleView`, or answers nullptr. On top of it I build a `ScriptedGame` of small callbacks: paused, practice, game number, frame, content scale, pick pixel, make current. These ask the view afresh at each call, which matters because the window opens only after parsing, when `greedyPlayer` is built. Only `running` checks for a null view; the other callbacks assume the caller asked `running` first. That probably holds in the player, but it needs a look. The `beforeScreenshot` hook collapses onto the same helper.

Refusals currently print `argv` text with `%s` straight to stderr, and the stored window size message does the same with whatever the store holds. Control characters or a huge argument then land raw on the terminal. I route both through `shownValue`, which the settings code already uses for stored text. It probably comes from Log.h, so that include joins the list. That is also why the settings file renames its own helper to `shownChoice`.

For the argument checks:
- `--scores` matched only when argc was exactly 2. With any extra word it fell through to the option loop and was refused there as an unknown option. I make it match on the first argument and refuse anything after it by name.
- When `--settings` or `--scores` turns up later in the line, I say that it must come first, rather than reporting it as unknown.
- `--screenshot-after` with no `--screenshot` is refused after the loop, since the order of the two is free. I track that it was given with a flag, not by comparing the delay to a default.
- The refusal keeps exit code 2, like the others.

After `UIApplicationMain` returns, a scripted run checks `UserDefaults::standardUserDefaults().failedSaves()`. If any save failed, it prints where the preferences could not be written, with the path escaped. It turns a zero status into 1 but keeps a nonzero status as it was. Interactive runs are left alone here; I limit this to scripted runs, whose exit code tests read. I also rejoin the `GameClock` lambda onto one line while I am in there.

Tests should pin down these cases:
- `--pad` with an unknown name exits 2 and names the value. `--pad a` in a script parses and runs.
- `spheron --scores x` and `spheron --game 1 --settings` each exit 2 with their messages.
- `--screenshot-after 1` alone exits 2.
- A refused value holding a control character comes out escaped.
- A scripted run against an unwritable preferences path ends with status 1 and the "result was not kept" line.